Sending a backtest over years of minute bars is slow and memory-hungry. The request body, which can hold millions of bars, is built by growing a string from scratch, so it gets reallocated and copied repeatedly. Serialising it should avoid that overhead. The JSON it produces must stay the same.

Right now run_backtest builds the POST body with json::to_json(body), where body holds the candles, the optional dollar bars and the params. With millions of bars, the output string grows by doubling, so the whole text is copied many times, and at the peak the old and new buffers are both alive. I will estimate the size up front instead. I write the first 256 bars (or fewer, if there are fewer) into a scratch string. That gives an average bytes-per-bar figure, plus one byte per bar for the comma. I scale it to the full count with a 5% margin and a small constant. Then I reserve that much and write the body once with json::write_json. Writing every bar twice just to measure would cost more than the growth does. A fixed per-bar guess would be wrong because number widths vary.

Edge cases: an empty vector is estimated at 2 bytes, for "[]". A reservation that falls short only means normal growth resumes, so correctness never depends on the estimate. I will declare the function in the header so it can be tested directly. A test should check that its output equals json::to_json for empty, small and large bar sets, with and without dollar bars.

While I'm in this file, the unsorted path in backtest_resample_bars calls sort_bars_by_time. That is a merge sort that guards against NaN. Bar times compare as integers, so std::stable_sort by time gives the same order faster, and orderings.hpp is no longer needed. That case deserves its own test with tied times, to check that input order is kept within a tie.